Each serial terminal's settings record also holds the receiver's frame-parsing state: its buffer, write position, in-frame and CR LF flags. Framing should belong to the receiver alone, so the port record only describes the port. Partial frames must still survive port re-opens.

Today TerminalPort carries crLfSeen, inFrame, writeIndex and an rxBuffer of kRxBufferSize bytes, plus resetReceiver(). The Receiver's takeBytes walks the arriving bytes and stores them in terminal.rxBuffer. It starts a frame on a colon, detects CR LF, and on overflow logs and resets. Decoders then read the answer out of m_state.terminals[t].rxBuffer. That couples the port model to parsing, and anything holding StationState can poke at half-built frames. I'm moving that state into a per-terminal assembler owned by the Receiver, one for each terminal index. The answer is then handed to the decoder as a byte view, not as an index into shared state.

Only the receiver's own framing state is dropped from TerminalPort. The settings, the status and the handle stay as they are, along with the move constructor and assignment. Re-opening a port must not clear the assembler, because framing lives apart from the handle. Tests have to read inFrame and writeIndex through the receiver's assembler. A test should pin down that a frame split over two ticks, with a re-open between them, still decodes. Another should pin down that writeIndex stays below the buffer size after a flood.